Showing a very large remote folder (tens of thousands of entries) costs far more CPU than it should. The listing reply is megabytes, most of it not names, yet it stays in memory until every name has been decoded. So the decoded names and the tree built afterwards land on fresh pages instead of reusing that space, and the page faults dominate. The raw reply should be released before names are decoded, without changing which entries appear, their names, their order or how the filter applies.

Today `listInto` fetches the whole listing into `text`, parses it and pushes a `FindData` per line into `find.entries`. For each name it appends to `raws` a `QByteArray::fromRawData` view into `text`. Because those views point into the reply, `text` can only be cleared after `c.names.decodeListing(dir, raws)` has produced the `QStringList`. The whole reply is therefore still allocated while the decoded strings are being created. Those strings cannot reuse its memory, and every new page they touch is a fault. This matters together with the raised malloc thresholds elsewhere, which keep large freed blocks in the heap so that later allocations can reuse them. That only helps if the reply is freed before the next big allocation.

My fix is to count the name bytes during parsing, copy all names into one block of exactly that size, repoint each entry of `raws` at its slice of the block, and then drop `text` before decoding. One allocation is cheaper than a `QByteArray` copy per name, and it is much smaller than the reply. The decoder still receives a `QList<QByteArray>` and needs no change. The block has to outlive the `decodeListing` call, so I keep it as a local until the end of the function. Probably `decodeListing` keeps no references to its input once it returns, but I should check that.

On edge cases: with zero entries, the block is empty and nothing is copied. Empty names give zero-length copies, but `memcpy` from a possibly null pointer is worth a glance. Order and lengths must come out identical. A test should list a large folder and check that names, their order and sizes match the previous output, including empty and non-ASCII names, and that filtering is unchanged.